The source no longer follows one style. Function bodies open their brace on the signature line, while we want it on a line of its own. Some lines run far past the width we keep, such as the long lambdas passed to `somewhere` and the nested ternary that chooses the column in `heardNames`. Formatting also differs between this generator and the neighbouring test and benchmark code. Please bring the file into the project's agreed layout so a formatter run leaves it untouched. This keeps review diffs free of whitespace noise. Behaviour and generated output must not change at all.

This file holds the name-mishearing generator: `misheard`, `heardNames` and `writeHeardCsv`, plus the helpers in its anonymous namespace. Every function definition opens its brace at the end of the signature line. Several statements are single long lines. These include the predicate lambdas handed to `somewhere` in the doubling, soft-sign, swap, insertion and й/и cases of `slip`, and the chained ternary that maps `pick` to FAM, NAME or OTCHEST. Nothing is wrong with the logic. The problem is that the layout disagrees with the style the rest of the project is moving to, so any formatter pass produces a large unrelated diff.

The target style is consistent across the related files I am touching. Function bodies get their brace on the next line. Control statements keep theirs on the same line, as the `for`, `if` and `switch` blocks here already do. Lines wrap at the project width. A long lambda argument either breaks after the opening brace, with its body on its own indented line, or, when it fits, moves to a continuation line aligned under the first argument. The nested ternary is broken one condition per line with the colons aligned. In the class-based helpers of the person generator, access specifiers lose their indent. Binary operators go at the end of the broken line rather than the start. That matters in the benchmark file, which currently breaks lines before the operator.

I am reformatting to whatever the formatter emits rather than hand-tuning each line. The reason is that hand edits would drift again the next time someone runs the tool. For the lambdas, I let it choose between the two wrapping forms by length. The shorter predicates, in the swap case and the consonant-cluster check in case 8, fit on a continuation line. The longer ones, the doubling predicate, the soft-sign predicate and the й/и predicate, get a broken body. I do not rewrite any lambda into a named function just to shorten lines, because that would be a real code change hiding inside a whitespace change.

The edge I care about is that nothing semantic moves. The `kinds` weighting table stays as it is, and so do the `below` modulo, the `slips` choice of 2 or 1, and the `plainName` fallback to FAM. The same goes for the order of random draws in `heardNames`, since the output is seeded and any reordering would change every generated name. The ternary's operands keep the same grouping: `pick < 3` gives FAM, `pick == 3` gives NAME, and anything else gives OTCHEST. Comments stay attached to the lines they describe, such as the one-slip note above `slip` and the case labels with their trailing comments.

The same formatting goes through the sibling sources in one step: the fixture list that builds the five-column, Jet3 and encoded-database samples, the person generator's Random and RankedPick classes, and the benchmark's Shape struct and value-cleaning helpers. Doing it piecemeal would leave the project half in one style. Single-line short members such as `below`, `chance` and `rotl` in the person generator stay on one line, which the style permits.

For verification, the existing tests and fixtures should pass byte-for-byte unchanged. The strongest check is that `heardNames` with a fixed seed yields the same list, and that `writeHeardCsv` writes the same file before and after. `misheard` on a fixed seed should also return the same spelling. Running the formatter again afterwards should produce no further edits, which pins the layout in place.